The hand-written "driver" baseline in the charge-save benchmark no longer does the same work as the program's save, so the program/driver ratios it reports are misleading. Each driver save still looks up the user row, which the program does not do. It stamps rows with the workstation clock even on Postgres, where the program reads the server's time. It also writes requests without the admission's room. The driver path should issue the same statements the program issues and write the same columns, for in-patient, out-patient and late saves. Its runs should also be registered the same way as the benchmark's other runs.

Today `saveViaDriver` opens a transaction and takes `now` from `QDateTime::currentDateTime()`. It bumps the CHARGESLIP counter and runs the `user` statement against `PASSWORD.tbPasswordMaster`, then discards the result. For each row it then takes a REQUESTNUM, looks up the form type for "ZQ" section rows and inserts into `CLINICAL_AREA.tbOrvanMaster` with eighteen bound values plus the literal 'X'. The baseline exists to price the program's save against the least the database could be asked to do. So every extra or missing round trip skews the ratio that `runWithRatios` reports against "/program".

There are three mismatches. The user lookup is work the program's save does not do, so it inflates the driver time. The clock is read locally, but the program reads the server's clock once per save on Postgres, and that is a statement the driver skips. The program also writes a RoomID on each request, and the driver neither reads nor writes one. The receivable-entry benchmark is being brought in line the same way: a `clock` flag true only for `Backend::Postgres`, `SELECT LOCALTIMESTAMP(0)`, and a RoomID column in the master insert. I want the two files to read alike.

So I drop `user` and prepare `serverNow` and `room` in its place. `room` is `SELECT RoomID FROM PATIENT_DATA.tbPatient WHERE IdNum = ?`. Inside the loop, `now` comes from `serverNow` when `clock` is set and from the local clock otherwise. On SQLite the server's clock is the workstation's anyway, and the program reads it without a statement. I use `LOCALTIMESTAMP(0)` rather than `CURRENT_TIMESTAMP`, so the value is local time rounded to whole seconds, which is probably what the program stores. The room is read once per save, not once per row, because it belongs to the admission. For in-patients (`patientType` "I") it comes from `room` with the IdNum. Otherwise it is the constant "OPD", matching the receivable path's literal. The insert gains RoomID before TransDate and one more placeholder, and `requestRoom` is bound just before `now`.

Some edge cases need care. If an in-patient has no tbPatient row, or a null RoomID, `run` probably hands back a null QVariant and the column is written null. That should match the program, but it is worth checking. The Late shape goes down the same branch, keyed only on `patientType`. `serverNow` is prepared on every backend even though it only runs on Postgres. I still need to confirm that preparing it on SQLite, through whatever translation `prepared` applies, does not fail. The receivable file prepares the same statement unconditionally, so it is probably fine. I also need to check that `toDateTime()` on the Postgres value compares cleanly with what the program writes.

Registration moves from `benchmark::RegisterBenchmark` to `orvan::bench::registerRun` for all six runs: save10, save10out and late4, each in program and driver variants. The likely reason is that the helper sets up runs the way the other benchmarks do, so `runWithRatios` pairs them consistently. I still need to look at what the helper adds. The schema used by `fill` must already have `RoomID` on tbOrvanMaster and on tbPatient, or the inserts and lookups fail. That needs a look too.

A check should pin down that one driver save and one program save, from the same input, leave matching rows in tbOrvanMaster. The RoomID should be the admission's room for in-patients and "OPD" for out-patients, and TransDate should be at whole-second precision on Postgres. The check should also confirm the driver issues no user lookup, so the reported ratios compare like with like.